When the big counter is turned on in the player, it sits over the lower part of the picture, where the pupil bar and the keypoint squares are drawn. Those marks are what people are watching, so the counter should never hide them, either in a normal window or in full screen.

With showBigCounter set, the counter widget is placed over the video, and its geometry apparently overlaps the band where the overlay draws the pupil bar and the keypoint squares. That band runs from 0.75 to 0.88 of the picture's height and from 0.05 of its width to the right edge. The placement probably comes from the window size rather than from the video rectangle, so the overlap may only show up in one of the two display modes. The fix is to lay the counter out from the actual video rect, DsCtrl::VideoRect() offset by the video widget's position, and keep it outside that band. The layout needs to be redone whenever the window switches between windowed and full screen, and I still need to check how the counter is repositioned on resize.

The test pins this down. It opens blackLandscape with the big counter on and, for both windowed and full screen, waits briefly so the layout settles. It then asserts that the counter is visible and that its geometry does not intersect the marks rectangle computed from the video rect.